The crash-at-every-call install test, and the resume kill tests next to it, are flaky because a run of the same apply does not always make the same number of OS calls. The tests should tolerate that variation and explain the real cause, so failures mean a real problem and not a timing accident.

The crash test kills a child at call n of a traced run. It accepts exit 86, or exit 0 when n + kCallSlack exceeds the traced call count. The comment on that allowance says only that a run was once seen five calls short on a loaded machine. It gives no reason, so the slack looks like a guess. The reason is that a walk of the tree takes a file at the digest an earlier walk remembered only once that file's change time has settled against the clock. How many files get read again therefore depends on timing, and the call count moves by a few reads. I want the comment to say this, so that the slack reads as a known limit and not a fudge.

The same cause breaks the resume tests in the other file. They record raw call positions and expect course.calls to be equal across runs. There, a kill should aim at the nth call of a watched kind, because the extra reads do not move that count. The call numbers should be used only to put calls of different kinds in order. course.calls should become the largest count seen instead of being asserted equal. In this file the assertion and kCallSlack stay as they are, and only the comment changes.